Publishing a staging folder into its target folder has three gaps. While new files replace earlier ones, each earlier file's name briefly names no file, so anything reading the target folder at that moment finds it missing. A replacement file does not keep the permissions of the file it replaces, so it can end up more open than the one before. A program that dies mid-build leaves its staging folder behind forever. Replacement should never leave a name without a file, and should keep each file's permissions. Abandoned staging folders should be cleaned up without touching one still in use or the user's kept earlier files.

Today `publish` lists the regular files in the staging folder other than `.former`, notes which names are already taken in the target, and refuses a name held by something that is not a file. For a taken name, it then renames the target's file into `.former` and afterwards renames the new file into place. Between those two renames the name names nothing. Rollback mirrors this: it moves the new file back, then moves the former file back, recording in `kept` any that cannot return. The new file also arrives with whatever permissions it was staged with. Nothing records who owns a staging folder, so a crashed run leaves it behind and nothing can tell it from a live one.

For the gap, I want one step that puts the new file in the place of the old one and the old one into `.former` at the same moment. I'll wrap an OS-level `replace_keeping` (probably an exchange rename on Linux, given that the tests intercept `renameat2`) in a local helper that throws `OsError`. Untaken names still use a plain `rename_path`. The `set_aside` flag disappears, because `moved` now means both things at once. Rollback uses the same primitive in reverse: it puts the former file back in its place and sends the new one to the staged path, so the name stays filled there too. If that fails, the former file's path goes into `kept` in name order, as before.

Permissions: before any move, each taken name's staged file should take the permissions of the target file through `take_permissions_of`. I do this up front so that a file the program would not replace, such as a read-only one, stops everything before anything moves. What exactly it copies (mode, owner and group, and probably ACLs via the widened `Permissions`) depends on that helper, which I still need to check.

For abandonment, the folder gets an owner mark, `.owner`. I create it with `create_temporary` right after the directory and keep its handle open for the folder's life: an exclusive lock on Linux, no sharing on Windows. A crash releases it automatically. I create it immediately because a cleaner in another process could otherwise claim the unmarked new folder. If creation fails with file-exists or no-such-file, that is exactly what happened, and I say so without removing anything. For any other error I remove the folder I made and report the system's reason. `release_mark` discards the handle and the file, and it must run before `remove_tree` in both `publish` and `discard`, or Windows cannot delete the folder. `publish` must also skip `.owner` when listing names.

The cleanup function takes a target and a prefix and never throws. It only considers entries that start with the prefix and are longer than it, skipping symlinks and non-directories. It tries to take a free mark; if the mark is held, or is not this user's, it moves on. Otherwise it removes everything except `.former` and `.owner`, discards the mark, and removes the folder only if no `.former` remains, since those are the user's only copies. On any error it releases the mark and leaves the rest for the next run.

Tests should check at every rename that each earlier name still names a regular file, both when all moves succeed and when one fails and rolls back. The existing test for a file that cannot go back needs its failing move to be former-to-target now. Further tests should cover a held folder being left alone and an abandoned one being removed with its `.former` kept.